The URL-pattern conformance test pulls in a command-line tool's source file and suppresses its main with a macro so that it can reuse the tool's runner. That couples the test to the tool's internals. The test should instead depend on a proper library interface, so the tool can change without breaking it.

The test file defines PENSLY_URLPATTERN_WPT_NO_MAIN and then includes tools/urlpattern-wpt.cpp directly, only to reach wpt::runConformance. It compiles a whole translation unit into the test, and the test silently depends on that file honouring the macro. If any other target ever links the same code, duplicate symbols are likely. The cleaner boundary is a header. So the test will include base/urlpattern.h for the pattern type and a conformance header under tools/conformance, and it will call a function named conformance::runUrlPatternConformance. I prefer moving the runner into a small library over keeping the include-with-macro trick, because the command-line tool can then link that same library.

The call site keeps its shape: the function takes the file text and returns something that is either an error carrying a message or a collection of outcomes. The new function must keep exactly that contract. The build needs a look. The new header and its source file have to exist, and the test target has to link them. The wpt tool probably becomes a thin main over the library. The existing assertions already check that the data file loads, that the run succeeds and that every entry is covered, so no new test is needed.